When a person's name spans two lines, for example a first name and a surname separated by a line break, the father and mother lists show it with a line break inside the list item. That breaks the list layout and makes items hard to read. Each item should show the name on one line, with its parts separated by a space. The same applies to the parent names inside the "(father: ..., mother: ...)" suffix.

Right now ParentItemText converts node.name with fromCp1251 and uses the result as is. It does the same for the father's and mother's names that it appends. Names are stored as CP1251 text and can hold "\r\n" between lines, so a multi-line name keeps its line break inside a single-line list entry. I plan a small local helper that converts a name and replaces each "\r\n" with one space. I use it in all three places so the item's own name and both parent names come out the same way. I'm handling only "\r\n" because that looks like the stored separator. A lone "\n" or "\r" would still pass through, which is probably worth a look later. I'm also updating the header comment to say names are on one line.

For the test, I'm giving Anna the name "Анна\r\nСидорова". I'll check that her own item (index 2) reads "Анна Сидорова", and that the items for her children carry the joined name in the mother part. One of those children also has a father, so that case checks the ", " join too. The expected texts for Пётр and Ольга stay as they are.